The benchmark summary table pads the "basis" column to 30 characters. Longer basis descriptions overflow it and shove the value, target and ok/MISSED columns out of line, in both stdout and the collected table file. The columns should line up again.

ReportFigure prints each figure row with a fixed-width format: name padded to 44 characters, basis to 30, then value and target as %10.2f and an ok/MISSED verdict. It writes the same row to stdout and, when a collection path is set, to the appended table file. RunWithRatios prints the header using the same widths. A basis string longer than 30 characters is not truncated. It just pushes the numeric columns right for that row only, so the table stops lining up. Some basis labels are probably now longer than 30.

I'm widening the basis field to 36 in both the header and the row format. Both places must change together, or the header drifts from the data. I'm not truncating with a precision specifier because that would silently cut off the description. Computing the width dynamically would need a first pass over all ratios, which is more machinery than a column width needs. Any basis longer than 36 will still misalign, so the existing basis strings still need checking against that width. A test could check that the header and a sample row place the value column at the same offset.